The public header documents the two user callbacks, the load error handler and the log sink, but does not say how long the strings they receive stay valid. For the log sink it also does not say that the formatted message may be cut short. Users who keep the pointers for later, or who expect the full text of long messages, can hit dangling pointers or truncated output. The header should state both facts so that callers know to copy anything they need to keep.

CfgLoadErrorHandler receives the file as named and the failing line's text, and LogSink receives the module name and the formatted message. Right now the comments describe what these arguments mean but say nothing about their lifetime. The strings probably live in buffers the library reuses or frees once the callback returns. A handler that stores the pointer, for example to gather errors and report them after the load, would then read freed or overwritten memory. The log message is also formatted into a bounded buffer, so anything longer than 4,095 characters is cut. A sink that checks for a trailing marker or parses the full text would quietly get a partial message.

I will only change the comments and leave the signatures alone. Adding const lengths or ownership parameters would break existing callers for no real gain. The wording must match what the code does. I still need to check the logging code to confirm the 4,095-character limit, which is probably a 4,096-byte buffer including the terminator, and to confirm that the load code frees or reuses the file and line buffers. A test could send a message longer than the limit to a sink and assert that it arrives with exactly 4,095 characters. The error handler needs no behavioural test, since only its documentation changes.